The test host's three block-processing entry points for float replacing, float accumulating and double replacing each repeat the same steps. Each one checks the effect and its callback, builds the input and output channel pointer arrays, calls the plug-in and reports success. The copies differ only in the sample type and in which callback they call, so a fix to one can easily miss the others. I want them to share one body while keeping their behaviour exactly as it is: return false on a missing effect, a missing callback or bad buffers, and true after the plug-in has processed the block.

Today ProcessReplacing, ProcessAccumulating and ProcessDouble on Vst2Host each declare local pointer vectors. Each returns false if effect is null, if its specific callback (processReplacing, process or processDoubleReplacing) is null, or if BuildPointers fails for inputs against numInputs or for outputs against numOutputs. Otherwise it calls the callback with effect, the two pointer arrays and frames, and returns true. The only differences between the three are the sample type, float or double, and which member is invoked.

I'll add a small template in the anonymous namespace next to BuildPointers. It takes the effect, the callback, both buffer sets and frames, and is templated on the sample type and the callback type. Passing the function pointer itself, rather than a member selector or a flag, keeps the helper ignorant of AEffect's layout beyond numInputs and numOutputs. It also lets the compiler deduce Sample from the vector arguments and check that the callback signature matches. Another option is a lambda per call site that does the call, but a raw function pointer already carries everything needed and can be null-checked directly.

The edge case to get right is a null effect. The caller has to read the callback before the helper runs, so each wrapper passes effect ? effect->member : nullptr. The helper then checks both effect and the callback, in that order, just as before. The short-circuit order is kept: BuildPointers for inputs runs before outputs, and the plug-in is never called when either fails. The deduced Process type for the nullptr branch of the conditional is still the function-pointer type, because the other branch fixes it.

Tests should confirm that each of the three entry points returns false when no effect is loaded, returns false when the corresponding callback is null, and returns false on mismatched channel counts or short buffers. They should also confirm that each entry point reaches the right plug-in callback with the expected frame count. The plug-in side is being folded into a shared guarded block as well, so tests exercising both ends together are worthwhile.